When a rotated map glides under animation to a camera centre 50 points away, with its heading kept, every frame of the glide probably resamples the whole turned view. That makes long pans expensive. Such a glide should instead move the picture it already keeps, just as a non-animated move by the centre does. Only newly exposed cells should be drawn.

The existing test covers a turned map moved by its centre. After each step it checks that `turnedPixelsDrawn` is 0 and that the moved picture matches a fresh render. That covers instant moves only. An animated `setCamera(..., true)` goes through the animator frame by frame. Each intermediate frame probably falls back to resampling the rotated view, because the kept-picture path likely recognises only a direct move. I want the animated path to reuse the same shift of the kept turned picture whenever only the centre changes and the heading stays.

For the test, after the existing steps and only when the heading is non-zero, I pick a target 30 and 40 points off the current centre in view space, which is 50 points, and start an animated camera change. I drive the fake clock by `Animator::kFrameInterval` for up to 30 frames, counting the frames that actually paint. The test should pin down that the glide really animates, meaning more than 5 painted frames. It should also require that no frame's `turnedPixelsDrawn` reaches half of `viewPixels`. I settle afterwards so the next heading starts clean.